Some kinds of ISO 9660 directory damage go unnoticed. Examples: a root record that points at the wrong block, a directory whose own "." record gives a different size than the record that led to it, a ".." that does not name the holding folder, a block belonging to some other directory, a trailing empty block, a nameless record, or two folders leading to the same directory. In each case the tree reads as sound and entries are lost, moved or shown under the wrong folder, with no warning. The reader should report such images as damaged and still return every file it can find.

Today the tree walker in run pushes the root with the size from the descriptor's root record and reads each directory for exactly the size its parent's record gave. The only hard check is that the first record is "." and points back at the directory's location; a missing ".." after it is only noted as damage. Blocks without records are tracked in empty_block_ only so that a later block with records can be flagged. A trailing empty block says nothing. A second folder record reaching an already visited location is dropped silently by visited_. A record with a zero name length passes the name-overrun check and is taken as a record. So a wrong length or location that lands on another sound directory reads as valid, and entries disappear or show up under the wrong folder.

My plan is to cross-check the tree against the other facts the image holds and feed every mismatch into the existing damage note. I don't want to fail the read, because the tree usually still reads. That means note_damage needs a companion, note_damage_text, that takes a full message, since some notes are not about the current directory. The first source of cross-checks is the path table. Its first record must be the root: name length 1, name byte 0, parent number 1. If that record's location plus its extended attribute length differs from the root location, I note it. A table that can't be read or doesn't look like a root entry proves nothing, so I skip quietly in that case.

The second source is the directory's own "." record, which carries its size. When it disagrees with the size from the leading record, I note the damage and switch to the "." size. I trust "." more because it sits among the records it counts. That makes the read loop run against a mutable size_ instead of task.size, and it must stop mid-piece if the size shrinks. A smaller size never drops below the block currently being read, because that block's records are already there. A larger size is accepted only if it stays inside the source, within kMaxDirectory, and within the remaining budget_, which it also consumes.

Third, the ".." record should name the holding folder by location and size. So each DirTask carries an optional parent, set when the child is pushed. The root is its own parent. A Rock Ridge relocated directory gets no expected parent, because its ".." names the folder it was moved into. Some writers point the Joliet ".." at the directory itself, so I accept that form too. A "." or ".." appearing after the opening pair means the block belongs to another directory, and I stop reading that block. A trailing empty block now counts as lost records, on the grounds that writers size a directory to the blocks its records fill. A revisited location gets a note naming the folder. A zero-length name becomes a corrupt error in parse_iso_dir_record.

The test builder elsewhere has to write correct "." sizes and ".." parents now, or its own images will start showing damage. I also have to make sure Rock Ridge "CL" children aren't counted twice. The comparison between the two trees lives in another file.

Tests should damage images written by genisoimage, xorriso and pycdlib, in both the primary and Joliet trees. For each damaged image they should check that damage is reported and that every file comes out whole from the tree that still holds it. They should also check that undamaged images, including Joliet trees with a self-pointing "..", report nothing.